The QC checks sit in a `PickQc` namespace and include headers by bare name, mixed in with the FB file reading code. The QC code should become its own library with a clearer namespace and qualified include paths, separate from the FB file types it uses. This way each part can be built and reused on its own.

Right now the zero-filled check lives in `PickQc` and includes "checks.h" and "pickqc.h" by bare name. That only works because every header sits on one flat include path. The FB file pieces are moving into their own `FbFile` namespace under fbfile/, and the QC pieces under fbqc/. So this file should include <fbqc/checks/checks.h> and <fbqc/pickqc.h> and open `FbQc` instead of `PickQc`.

The check uses `ShotData` and file types that will live in `FbFile`. I could qualify every use, but a file-scope `using namespace FbFile;` keeps the bodies unchanged, and the sibling check files take the same approach. The translation context string also has to become "FbQc::Kind", matching every other describe function, so existing translations probably need re-keying. The logic itself stays as it is. A test should pin that a zero run still yields one finding, with the same record range and count in its text.